Two behaviours around building the GUI from a stylesheet need to be pinned down. When a sheet cannot be built, for example a group that comes before any page, the program should report "Stylesheet file not good." and then "Not able to build dynamic GUI." (caption "Error", OK only), close its window, and exit with code 0 without asking whether to save. A half-built configuration must never be offered for saving. While building, the parameters of disabled check boxes in the "Code Types" group should also be collected, in sheet order.

FormActivate drives the dynamic build: it parses the sheet and builds tabs, pages and groups. A group placed before any page breaks the sheet's order, so the page build fails. The failure path should show the two error messages and hide the form. My concern is that it may not stop there and could instead fall into the normal close path, where the user is asked whether to save settings. That question makes no sense for a configuration that was never fully built. I still need to confirm exactly where the failure path leads, and make it end cleanly with exit code 0 so no save prompt is raised. The end-to-end check runs the real process on a bad sheet, answers "OK" twice, and expects exactly those two Error lines on the error output. A third line would mean the save question appeared.

For code types, the rule I want is narrow. Only check controls count, only those with enbld=0, and only inside the group whose caption is exactly "Code Types". Collection stops at the next group. Case matters, so a group captioned "code types" is not this group. A disabled radio does not count, nor does an enabled check. The parameters go into DisabledCodeTypeParams in list order. I need to see where group captions are matched during the build and keep the comparison exact rather than case-insensitive. Otherwise an earlier lower-case group would leak in its params.

The unit test for collection should build a sheet that mixes all of those decoys and expect exactly {1, 7} with no messages. It clears the shared vector before and after so other tests are not affected. The failure test should show the form, process events, and assert FirstActivationDone. It then checks that the form is hidden and that exactly two messages were recorded, including the caption and buttons of the second.